Within this code, includes of project headers still rely on bare names such as `createfeaturesdialog.h` and `softassert.h`, which only resolve through a flat list of include directories. That makes it hard to tell where a header lives and breaks once headers move into subdirectories. Every project header should be included by its full `vx_impl/...` path.

This workspace source includes its own `workspaceimpl.h` by a quoted relative name. It pulls in `createfeaturesdialog.h` and `softassert.h` with angle brackets and bare names, which works only because the build adds every source folder to the include path. Those headers are being grouped under `vx_impl/featureedit` and `vx_impl/widgets`, and the other sources in the tree are being switched to the same qualified form. So these two need to become `vx_impl/featureedit/createfeaturesdialog.h` and `vx_impl/widgets/softassert.h`. I'll leave the file's own companion header as a quoted local include, the same way other sources keep `"featureproperties.h"` or `"settingsimpl.h"` next to their .cpp.

While I'm here, the `util_dna` block is out of alphabetical order. `genbankrecords.h` and `sequenceimpl.h` should come after the `formats/` entries, and reordering them should have no effect. There isn't really anything to unit test. The proof is that this file and the tests that include it still compile once the flat include directories are probably dropped from the build files, which still needs a look.